Engine tests cannot respond to a registration change at the moment it is reported. They can only look at the recorded list of registrations afterwards. Tests need to react as soon as the account registers, for example by dialling or joining calls. This matters for the new end-to-end call tests and for checking conference joins against a registered account.

The test probe already keeps per-event hooks, such as onState, onIncoming and onMedia, that a test can set to act from inside the engine's report. OnRegState only appends to registrations. A test that wants to act the moment registration succeeds has to poll the vector instead. That matters now because conference joins in the engine are refused unless both calls have a registered account. The joins are also now deferred until liblinphone is off the stack, so tests need to step in at exact points in the sequence.

I'm adding an onReg hook of the same shape as the others. OnRegState records first, then calls the hook only if it is set. That way existing tests that read registrations see the same contents, and a hook can inspect the list including the current entry. A test should check that the hook fires with the reported RegInfo. It should also check that leaving it unset changes nothing.